Checking a large set of DXF files with the check script is slow, because each file is checked on its own, one after another. The test helpers need a way to check many files at once, spread over several workers, and return one combined report that stays empty when every file passes.

Today `runChecks` runs the check script on a single path and returns its output only when the exit status is non-zero. Over a large corpus this costs one process start per file, with nothing running in parallel. I will take a list of paths plus a job count, clamp the count to between 1 and the number of paths, and give each job one script call covering a round-robin share of the files. Each job writes only its own slot in a report vector, so no locking is needed, and joining the slots in job order keeps the combined text stable from run to run. I still need to check that `run` is safe to call from several threads at once.

One edge case is an empty list. The clamp then leaves one job, which calls the script with the tools directory and no files, so I have to check what the script does with that. Tests should cover three things: a passing set returns an empty string, a bad file's report appears in the result, and a job count above the number of files still checks every file exactly once.